When a file is cut off at the end and a data group has several VLSD groups, the read-end report miscounts frames without payload. The count of frames whose payload record lies beyond the written records is kept for the whole data group. A payload record read from one VLSD group then wrongly settles frames that point into a different VLSD group. The tally should be kept separately for each VLSD group, so that truncated files get accurate counts.

Right now, while counting, each frame whose payload is classified as NotWritten bumps a single `mNotWritten` counter. That counter is zeroed when a new data group starts. In `counted`, when a frame's payload lives in a VLSD group (`Group::InVlsdGroup`), the accumulated count is added to `mReadEnd.framesWithoutPayload` and reset. The reasoning is that the logger writes payload records in frame order, so if a later frame's payload record was actually read, earlier frames whose payloads lie beyond the end were not the last written and are really missing. That ordering only holds within a single VLSD group, though. With two VLSD groups, reading a payload from group A settles pending frames that point into group B. Those frames could still just be the tail not yet written, so they get counted as missing.

The fix is to key the pending count by `g.vlsdGroup`. I'll turn `mNotWritten` into a vector sized to `dg.groups.size()`, assigned only when `mCounting`, the same way `mFrames` is. The increment and the settle in `counted` will both index by `std::size_t(g.vlsdGroup)`. Indexing by the data group's group count assumes `vlsdGroup` is an index into `dg.groups`, which I believe it is. I still need to check that every frame reaching the NotWritten branch has a valid `vlsdGroup`. The comments on the member and in `counted` also need to say "per VLSD group."

A test should use a truncated file with one data group holding two VLSD groups. In it, frames of one channel have unwritten payloads, and later a payload from the other VLSD group is read. Those pending frames must not be counted as without payload. A later read from their own VLSD group must still count them.